The unit tests for the startup helpers pull in most of the application. Alongside the small checks on the awaiting and timeout helpers, the file boots the whole app through AppBootstrap. It touches preferences, secure storage, the registry, the database and the socket hub, and it includes headers from many unrelated areas. Now that the code is grouped into modules, those include paths no longer match the tree, and a change anywhere in startup breaks these narrow tests. I want this file to cover only the startup helpers, depending on nothing beyond them and the shared test utilities.

This file does two unrelated jobs. The top part is the StartupSupport suite. Its tests run small coroutines through runTask and awaitWithin and check, for example, that a timed-out await throws std::logic_error. Below that is a StartupFlow fixture that builds a full AppBootstrap over _initializeApplication. It checks the stage order from "preferences" to "settings-sync", the failure screen with its diagnostic label and copy button, redraw counting when the same stage is set twice, and that the store and its access objects are registered. To do this it includes the app bootstrap, six DAO headers, IDb, the hub, the module list model, Auth, StorageService, Paths, PrefContainer, SecureStore and the Registry.

The cause of the trouble is the module restructure. Headers now live under names like link/WsHub.h, home/ModuleListModel.h, account/Auth.h and shell/StorageService.h, and the test helpers live under testkit/TestUtil.h. Includes such as services/ws/WsHub.h and support/TestUtil.h therefore point at the old layout. Fixing each path by hand would keep the file building, but this unit test would still link the whole app. It would still depend on keyring, preference and database state, and it would still wait up to 20000 ms for a bootstrap. None of that has anything to do with whether awaitWithin times out correctly.

So I am narrowing the file instead of patching its includes. I keep the StartupSupport tests. I drop the StartupFlow fixture, its four tests and the waitFor polling helper that only SameStageTwiceRedrawsNothing used. The include list shrinks to QTimer and QCoroSignal, which the remaining tests probably still use for their timer-driven coroutines, plus startup/StartupSupport.h and testkit/TestUtil.h. The stray close-and-reopen of the anonymous namespace, which only grouped RegistersTheStoreAndItsAccessObjects, goes away as well, leaving a single namespace block.

The bootstrap checks still have value. Registration has its own place now, with a registerStore function that adds the IDb and the record access objects. The module list has a dedicated fixture with a gated database. If the end-to-end flow tests are to survive, they belong with those startup or integration tests and not in a helper unit test. I still need to look at whether such a home already exists, or whether the flow tests need to be re-added there under the new include paths.

Edge cases to check: awaitWithin and any stage-setting types the remaining tests use must be declared by startup/StartupSupport.h. They must not have been reaching this file only through app/Startup.h. runTask and ScopedDataDir-style helpers also need to come from testkit/TestUtil.h under that exact name. If the remaining tests no longer touch any registry or preference state, nothing needs resetting between them, so no fixture setup is needed. The build files probably have to add this source to a target that links only the startup support and test kit libraries, not the whole app. I have not confirmed that target yet.

The tests that stay should still pin down the helper behaviour. A coroutine that finishes in time completes normally through awaitWithin. One that overruns its limit makes awaitWithin throw std::logic_error without cancelling the underlying work. These tests should build and run fast with no data directory, no keyring and no database file being created.